A content walk currently reports only whether a found file fits and where it ends. It never says how many leading bytes it examined closely enough to vouch for. For pictures, archives and PDFs checked byte by byte, that vouched-for span should cover the whole checked file, so other code can trust it.

WalkContent dispatches on the kind and sets walk.SoundLength to size when the fit is Fits. It then returns Unknown if the window failed, otherwise the fit. Other walks (RIFF, MP3, transport streams, movies) are starting to fill a new Vouched field in TContentWalk. For these kinds the per-kind walk does not set it itself, so I set it here centrally. JPEG, PNG and GIF decode their pictures, ZIP sums its entries, and PDF finds its objects where its tables place them. Any foreign bytes inside would break those checks, so the whole of walk.End is vouched for.

I set it only when the fit is not Unknown, End is positive and SoundLength reaches at least End. A walk that fit only partway, or never found an end, vouches for nothing. Kinds that read only headers, such as bitmaps and recordings, stay at zero. Tests should cover a JPEG that Fits (Vouched equals End), a ZIP that does not, and a WAV (zero).